The os layer has no way to ask which language the user's interface is in. The program cannot pick its strings or access-letter handling for Czech, German, English or Russian users. Tests also need a simulated language they can set, so that behaviour across languages can be checked off Windows.

The os header offers the ANSI code page, conversions, TickCount and clipboard access, but nothing reports the user's language. On Windows the answer is GetUserDefaultUILanguage. The sim build already keeps a settable code page, which starts at 1252 and is changed with sim::SetAnsiCodePage, so I give the language the same treatment. It is a global that starts at 0x0409 and is changed with sim::SetUserDefaultUILanguage. The declaration and the implementations have to change together.

I return the raw 16-bit LANGID and do not map it to an enum of the languages we speak. That keeps the sublanguage, so 0x0407 and 0x0807 stay apart, and it means no new language has to be added to an enum later. Callers that only care about the language itself use a constexpr PrimaryLanguage that masks the low 10 bits. It is constexpr, so its checks can run at compile time. A test should pin down that the sim default is 0x0409 and that a value set by a test is what comes back. It should also check that PrimaryLanguage(0x0807) is 0x07.